Looking up MAC connections takes an exclusive Redis connection from the pool for each HMGET. Under load, lookups queue for a free connection and wait on each other's round trips. They should ride the pool's shared, multiplexed connections, like the other store operations do, so concurrent lookups travel together.

Right now get_mac_connections awaits store.pool.get(). That returns a pooled handle which holds one connection for the whole exchange, and it dereferences twice to reach the connection for redis_query. The generic query and exec helpers and save_rssi_beacons are moving to store.pool.shared(). That call hands back a RedisConnection drawn round-robin from a small set of multiplexed slots, and if a slot is empty, the waiters join one pending create. This lookup should follow the same pattern: call shared(), check the Result the same way, and pass *connection (a single dereference) to redis_query<OptionalTexts>.

The command building stays as it is, and so does the empty-list behaviour, where the server's refusal still reaches the caller as an error. A plain HMGET does not depend on connection-local state, so sharing should be fine. A test should check that a set of concurrent lookups all return the correct texts, and that an empty MAC list still yields an error.